When a query with an index-usable WHERE clause reads its rows through the index, every row is fetched in key order. With large ranges, those key-ordered fetches jump back and forth across the table's data pages, so one page can be read many times. In INSERT ... SELECT, DELETE and aggregates, the order of the rows is never visible to the caller, so this extra reading buys nothing. I want those statements to read matching rows in storage order. Plain SELECT results, ORDER BY tie order and the outcome of unique-index collisions during UPDATE must stay exactly as they are today.

Today `Executor::forEachMatch` asks `planIndex` for a plan. When there is one, it walks `t.indexRange(plan->index, plan->low, plan->high)`, and that cursor yields rows strictly in the index's key order, reading each row by its RowId as it goes. Every caller gets that order: `run` for plain and sorted SELECTs and for aggregates, `insertInto` through `run`, `update`, and `remove`. Wherever the index order diverges from the physical layout, key order means scattered page reads. That costs us for callers that never reveal the order.

The table layer is getting a way to ask an index range for physical order. That means page-then-row order within each batch of row ids pulled from the range, with a batch capped so its memory stays bounded. The executor has to decide, per caller, which order is safe to ask for. I'll thread an order argument through `forEachMatch` rather than try to infer it. Only the call site knows whether order is observable. I could make physical order the default and special-case SELECT, but it's safer to make every call site state its order explicitly. Then nobody silently inherits the wrong one.

The caller-by-caller decisions are these. `remove` collects ids and deletes them, so order doesn't matter there: physical. Aggregates in `run` only count, so physical. A sorted SELECT reads in key order. The sort comparator only looks at sort keys, so rows that tie keep their read order. Switching to physical would change visible tie order, and I'll note that in a comment. `update` also stays in key order. When two changed rows would collide in a unique index, which one gets dropped depends on the order they're applied in, so physical order would change the result. The unsorted path of `run` depends on who's calling. `query` serves SELECT, where the caller sees row order, so key order. `insertInto` copies rows into a table, where order only affects storage, so physical. That's why `run` takes an `unsortedOrder` parameter, and the header comment should spell out this split.

There are edge cases. The same-table INSERT ... SELECT path still buffers all rows before writing, so changing the read order doesn't create a read-while-write hazard. Batching means physical order is only page-sorted within a batch, not globally, which is fine for callers who can't see order anyway. The scan path without an index is untouched; it's already physical.

Beyond this file, `Table::indexRange` and `TableImpl::indexRange` need the extra parameter, defaulting to key order so other callers keep their behaviour. `IndexCursor` needs the batching logic, and the enum has to live somewhere both the executor and the table interface can see it. Other implementations or mocks of `Table` probably need their overrides updated; I should check.

The test should insert rows so that storage order differs from index order, for example 9, 7, 8 with an index on c_number. It should then pin four things. First, an indexed SELECT without ORDER BY still returns 7, 8, 9. Second, an indexed COUNT still gives 3. Third, an INSERT ... SELECT into another file with an indexed WHERE writes the rows in stored order 9, 7, 8, which readback of the destination can observe, and reports 3 rows affected. Fourth, an indexed DELETE reports the right count.